The self-update tests show that a test program can replace itself with a signed new release. Nothing yet checks the real Vantle executable doing this end to end. Release A, started beside an existing library, should find release B on the real update server and install it by the delta route. It should then tell the user "Vantle is updated." and end cleanly through its window, saving the library as at any orderly exit. The next start should run B, which finds nothing newer and opens normally. Without this, a shipped release could update itself and lose the library, or fail to start, and no test would catch it.

The existing self-update test starts a test program and has the real update server publish release B. It checks that the program swaps in B, keeps the old file beside it, and ends through its window. It also reads the server's access log to see that the delta route was used. That test does not exercise Vantle itself. The real program probably asks a fixed update port that is built in, rather than one the test picks. That is the obstacle: `RealServer` always starts the server with `--port 0` and reads the chosen port back from the port file. So I give `RealServer` an explicit optional port, defaulting to 0 so existing callers keep their behaviour, and pass it through to `--port`. The new test constructs it with `VANTLE_TEST_UPDATE_PORT`, which the build presumably also compiles into the test release of Vantle. That needs a look in the build files, as do the `VANTLE_RELEASE_A`/`VANTLE_RELEASE_B` definitions.

For the library, I write a minimal `vtl.xml` next to the installed program with one empty game entry. Reading a game completes it, so if the program saves the library on its way out, the file will afterwards contain `<Main`. That is a cheap, visible signature of "saved at the end" without parsing XML.

The test waits up to 60 seconds for a top-level window titled "Vantle" whose child text contains "Vantle is updated.". By then the program file must already equal B and the old copy must equal A. I answer the box with IDOK via `WM_COMMAND` and require the process to exit with code 0 within 20 seconds. The server log must hold exactly three lines, and the second must carry the body `f1=vtl64.exe.sig`, which marks the delta route as in the earlier test. Then a second start must bring up the main window, which I recognise by its menu. The log must grow to four lines, meaning one hash query and no fetch. I close the window and check the file is still B.

Edge cases: the earlier `wintest::Process` must be out of scope before relaunching, so it sits in its own block. The second process's exit is only waited on, not asserted, since the point there is that B starts and stays B. Using a fixed port risks a clash if another server holds it, but a Vantle built for tests cannot be told a random port. The constructor default keeps every other test on free ports.